When a folder moves into the watched tree and a file in it is renamed, and a copy from outside lands on the new name at once (the kernel merges the two arrivals), a later same-size rewrite should be reported as an arrival. It must not be reported as a change to the first file, even when the folder's scan could not be sure of that file's inode number.

Today the scan of a new folder marks items it finds but cannot be sure of, because they are too new. At the barrier after the scan, OnBarrier simply erases those marks. So a file the scan found keeps no inode number. When it is renamed and a copy lands over the new name, nothing tells the copy apart from the renamed original. A later same-size rewrite then looks like a change rather than an arrival. Also, ListFolder marks with entry->d_ino even when it has a stat result. I will prefer st.st_ino there.

The fix is to let the mark settle the inode number. It applies when nothing came or went under the name between the watch and the barrier. At the barrier, for a known-size non-folder entry with no inode yet, I record the mark's inode. A rename can run before that barrier is handled. For that case, OnRenamed asks ScannedInode, which looks ahead in the current read buffer. It counts barrier events until the mark's barrier and refuses if TakenLater says the name is taken again. I keep the existing erase, and I skip folders and unknown or unlearned sizes. The replay should pin MoveInDir, Rename, MoveIn with a new size, then SameSize. The source test should expect Added for the copy after the rename pair.